childSpan, the small helper that maps a coordinate to its children at the next finer level, is only declared in the header and defined out of line in a source file. Callers in hot loops can't have it inlined. I want its definition available to every includer with unchanged behaviour.

Right now the header only declares childSpan. The definition sits in a source file next to maxMagnitudeIndex. It is a six-case switch on the case code k. Each case sets first to 2x−1, 2x−2 or 2x. The count is usually 2, but when last is set it becomes 1, 3 or 0 for k other than 1 and 2. Any other code gives 0 and 0. It is probably called per coordinate while walking coefficient trees, so an out-of-line call in every translation unit but one is wasted work. I'm moving the body into the header as an inline function rather than relying on link-time optimisation. The body stays word for word the same and the old definition goes, so there is no duplicate symbol.

A test should fix every case code, both values of last, and the default case. It should especially cover the edges: case 4 with last gives a zero count, and case 3 with last gives three.